The oriented-bounding-box source file keeps its own private copies of the ray/plane distance test and the point-in-triangle test in its anonymous namespace. Other parts of the engine probably need the same geometry, which means duplicated logic that can drift apart and be fixed in one place but not another. The wanted outcome is a single shared home for these helpers that the OBB code and any other caller use. The behaviour of the OBB ray tests stays exactly as it is today.

Right now the anonymous namespace holds three helpers next to the corner and face tables and `Xyz`. `RayPlaneDistance` returns -1 when `PlaneDotNormal` of the direction is greater than or equal to zero, which covers a ray parallel to the plane or one leaving its front side. Otherwise it returns `-PlaneDotCoord(plane, origin) / facing`. `PointInTriangle` picks the dominant axis of the cross product `(a-b)×(c-b)` and projects onto the other two axes. It then counts edges through `EdgeAbove` and accepts the point only when exactly one edge lies on or above it. `EdgeAbove` checks the u range inclusively. For an edge with equal u it divides by zero, so the slope comes out infinite and, as its comment says, the edge does not count.

These functions are general, not specific to the OBB, so they belong in a shared geometry header. I plan to move them into `core/GeometryHelpers.h` and include that header here, so the OBB intersection code keeps calling the same names. The other option the code suggests is to leave them file-local and copy them wherever they are needed, and that duplication is the thing I want to get rid of. Once they live in a header they can't stay in an anonymous namespace. They need to be `inline` or declared there and defined once in a source file, and they may need a namespace to avoid collisions. I still need to check whether the header already has functions with these names, and also whether `EdgeAbove` should be exposed publicly or kept as a detail.

The bodies have to move exactly as they are, including the inclusive bounds, the `>= 0` rejection, and the equal-u edge producing an infinite slope, so that the OBB results don't change. For tests I want to cover: a ray that hits an OBB face from outside, a ray parallel to a face, a ray starting inside and leaving through a back-facing plane, and points on triangle edges and vertices. Those cases should give the same results as before, now through the shared helpers.